A paragraph that is a single character with a thousand combining marks has no boundary between characters to cut at. It must still be split into pieces, but each piece has to stay valid UTF-8. The split should never fall inside a code point.

ParagraphPieces cuts a long paragraph after a space, or between two characters when there is no space. A single "e" carrying a thousand U+0301 marks is one character, so neither kind of cut exists. Whatever fallback the splitter then uses probably lands on a raw byte offset. Each mark is two bytes, so that cut can fall in the middle of one, leaving pieces that are not valid UTF-8. When no character boundary is found, I want the fallback to step back to the nearest code-point boundary. Splitting the cluster is unavoidable, but breaking a code point is not. Keeping the piece whole instead would make pieces grow without bound.

The test should build exactly this paragraph and require more than one piece. That proves the cut really happens inside the cluster. It should then check each piece's range with Text::isValidUtf8, naming the piece index on failure. I still need to look at how the splitter's fallback computes its offset, including at the paragraph's end.